The publication protocol that screens such as the word cloud view controller adopt carries a generic media name. It is really the fan-media publication contract, so the name hides what it is for. It should be renamed to say so, so that adopters and readers can see at a glance which flow they are joining.

WordCloudViewController inherits from FeatureViewControllerSwift, PublishMediaViewControllerProtocol and the UICollectionView data source and delegate interfaces. It pulls the protocol in through "sharing/publication/publish_media_view_controller_protocol.h". The test helper PublishingScreen adopts the same protocol. The problem is naming, not behaviour. The header and the class are being renamed to the fan-media form, so every adopter has to follow both the new include path and the new base-class name, or it will not compile.

I am swapping the include and the base class only. The other bases and the class comment stay as they are. I am not keeping an alias under the old name, because a clean rename leaves one name to search for. Other adopters, and any forward declarations or casts that use the old name, still need a look. Tests need no new assertions, because behaviour is unchanged. The existing publishing tests that use PublishingScreen should build and pass after the rename.